The test that loads every *.xml file under /usr/share and compares the result with an independent decoder builds only on Linux. It calls iconv directly and hard-codes the /usr/share path. We now run the test suite on Windows as well, under Wine, and Wine exposes the host's files on drive Z:. This test should run there too and check the loader against the system's own converter rather than iconv. The comparison must still share no code with the loader's platform layer, so that a bug in that layer cannot hide itself.

Right now the test includes iconv.h and has a local DecodeWithIconv. That function opens a converter to UTF-16LE and converts all the bytes into a buffer four times the input size plus four. It rebuilds WChars from the little-endian byte pairs and fails if iconv_open or iconv fails. The test then compares this decode with what the loader returns, and it finds its files by walking "/usr/share". Windows has neither the header nor the path, so the file cannot build or do anything useful there.

I plan to move the decoding behind a small shared helper, independent_decoder::Decode, declared in tests/textfile/independent_decoder.h. It takes the charset, the bytes and the output string, as the old function did. On Linux it can keep using iconv. On Windows it would use the system converter. The other route would be platform's ConvertToUtf16, which the code-page tests now call through a shared Convert helper. But that is the loader's own code path, and using it would make the comparison circular. The file's opening comment needs rewording to explain this: iconv on Linux, the system's converter on Windows, and neither goes through platform/. The charset detection stays in this file, in CharsetOf and IsUtf8, with its own simple rules.

The directory gets an #ifdef _WIN32 that walks "Z:/usr/share" instead. The skip stays as it is: if Wine has no Z: mapping or the folder is empty, the list is empty and the test skips instead of failing. On Windows, the names CharsetOf returns have to resolve to system code pages inside the helper. Wine lacks some tables that Windows has, going by the code-page test's own note on EUC, ISO-2022 and GB18030. So a decode failure there would trip the ASSERT_TRUE with the charset in the message, and that is the right signal. The UTF-16 handling stays the same: NULs are stripped from the bytes for non-UTF-16 charsets, and NUL WChars are stripped from the decode for UTF-16.

The helper's source file and its build wiring still need checking, so that it compiles on both systems and links into this test. The test itself continues to pin down that the loader's text equals the independent decode for each file, with the charset in the failure message. The test name still says Iconv, which is slightly loose on Windows. I'll leave it unchanged for now.